A windowed (native) browser shows its page pictures only after each decoded frame has been handed to the engine's UI thread and then presented there. A busy UI thread therefore delays or stalls what the user sees. Native views should draw each decoded picture straight away from the pipeline's thread. Off-screen browsers should keep getting their pictures through their render handler as they do now.

Today StartFrames builds every FrameSink with a deliver callback that posts the decoded frame to the UI thread through PostUi. There it looks the browser up by id and calls PresentFrame. For a windowed browser that means the PageView presents the frame on the UI thread. So every picture waits behind whatever else the UI thread is doing, even though the pipeline thread already holds the decoded frame. PageView now exposes a surface that can be drawn from any thread, and RemoteBrowser offers view_surface(), which is null when there is no view. FrameSink's Deliver now returns a bool, true when the picture was shown on the spot.

In StartFrames I fetch the surface once, on the UI thread. When a surface exists, the delivery calls surface->Show directly and returns whatever Show reports. When there is none, I keep the old posting path and return false, so the browser still counts the picture itself when PresentFrame runs later. The lambda captures the surface by shared_ptr, so it outlives the view. After the view lets go of its window, Show has to draw nothing. A test should check that pictures appear on screen without the window's thread pumping messages, that they are counted as presented on the pipeline thread, and that nothing is drawn once the view releases its window.